The wide requantization kernel keeps its own small struct of a subband's quantizer base and multiplier, and its own copy of the step-to-multiplier formula. Every caller copies header fields into that struct. The kernel should read subband headers directly and share the scalar formula, so the two paths cannot drift apart.

Right now `BandRequantizer::row` builds two brace-initialised `Fields` values from `quantizer_base` and `quantizer_multiplier` on each band before it calls `wide::rescale_row`. Inside the kernel, `derive` has a private `raw` helper for its scalar tail that repeats base + ((step × multiplier) >> 3), plus the clamp to 1..kMax. The scalar requantizer has the same rule, so two definitions can drift. I'll change `rescale_row` and `derive` to take `const BandHeader&` and delete `Fields`. The scalar tail will use `crx::quant::multiplier` for the old side and `crx::quant::raw_multiplier` with a floor of 1 for the new side. The new side goes unclamped so that the finer check still compares against the real value before `divisor` is clamped.

The SIMD lanes stay hand-written. I'll rename their locals so they don't shadow the new parameter names. The wide header now needs to include the crx header. The tests build `BandHeader` values through a small helper. They must still pin bit-exact agreement with the integer formula, including multipliers near and past the clamp and ragged last units. They must also pin that a single finer unit at positions 0, 3, 4 and 9 returns false.